In the desktop app's GTK open dialog, the loop that builds file filters from the "filters" option calls each filter object `spec`. That name is easy to confuse with other spec-like values and reads poorly. It should get a clearer name, with no change in behaviour.

Today `open_dialog` walks the "filters" array only when the dialog is not a directory picker. It skips any element that is not an object and creates a `GtkFileFilter` for each one that is. It sets the filter's name from a string "name" field. It turns each string in "extensions" into a glob: a literal "*" stays as is, and anything else becomes "*." followed by the extension. The loop variable for each array element is `spec`. The name says little about what it holds, and it may collide with, or be confused with, a similarly named value elsewhere in this function or file. I still need to check for that. If it does shadow something, a shadowing warning would be a real reason for the rename.

I am only renaming the loop variable, and I rename every use inside the loop body so nothing keeps pointing at the old name. The conditions, the lookups of "name" and "extensions", and the pattern building stay exactly as they are. There is no new behaviour to test. The existing behaviour is what a check should confirm: named filters, "*" passthrough, "*."-prefixed extensions, and skipping of non-object and non-string entries.